Reading a CSV capture stops at a fixed maximum number of samples. Anything past it is dropped with a note saying only the first samples are kept. For long recordings this loses data, and holding a whole file in one burst in memory is not workable anyway. Callers should be able to read a CSV file of any length by passing in a consumer that receives the samples in blocks as they are read, with no cap. Without a consumer, reading should behave as it does today. The VCD and sigrok session readers get the same option.

Today `CsvReader` writes straight into `burst_.samples`. `fill_to` appends runs of `current_` to the QByteArray up to a given end. Every bound is `interchange_max_samples`. `sample_of` clamps a parsed index or time to it. `read` stops when a row's sample reaches it, fills up to it, and adds the note. So the cap is built into the parsing, and the whole result always lives in one buffer. Nothing can see the samples before the read returns. That is the reason a longer file cannot be read.

I want one place that decides where samples go. The VCD and session readers need the same choice, so I don't want per-reader branching. A shared helper holds a reference to the burst and its sample buffer plus an optional `SampleConsumer`. It offers `size()`, `limit()`, `append`, `append_repeated` and `finish`. The CSV reader then asks `samples_.limit()` wherever it used the constant. It asks `samples_.size()` where it looked at the buffer size, since the buffer may already have been handed on in part. `fill_to` calls `append_repeated` with a 64-bit count instead of casting to `qsizetype`. That matters once counts can exceed what one buffer holds. I could instead raise the constant or let the CSV reader call the consumer itself. The first still caps and still holds everything in memory. The second would repeat the block logic in three readers.

The collector is a member built from `burst_` in the initialiser list. It must therefore be declared after `burst_`, so that the reference it takes is to a constructed object. Both exits of `read()` must call `finish()` before moving the burst out. One is the normal end after the final `fill_to(last + 1)`; the other is the early cut at the limit. Otherwise a partial last block never reaches the consumer. The cut note now prints `samples_.limit()`. With a consumer the limit is probably large enough that the cut never fires. In the time-based branch the comparison is now against `double(samples_.limit())`. That keeps a huge rounded time from overflowing the conversion, and the clamp returns the limit as an `int64_t` directly. The index branch still clamps with `std::min` against the limit.

Outside this file, `read_csv` gains a `consumer` parameter. Its declaration and callers need updating, and callers probably pass null where they want today's behaviour. I still need to check how `limit()` and the hand-on are implemented. In particular, I need to see what remains in `burst_.samples` after a streamed read.

Tests should cover several cases. A CSV read without a consumer gives the same samples and the same cap note as before. With a consumer, the blocks joined in order equal the full sample sequence, including a file longer than the old maximum. A long repeated run from `fill_to` that crosses a block boundary must arrive intact. A tail shorter than a block must be delivered by `finish()`.